When a scenario declares a chain of libraries, running it gives no hint when the chain has no effect. With --plugin the chain is ignored. When none of the chained libraries exists, Corvane quietly outputs zero power and zero brake. Both cases should add a note to the run's outcome so the result is not misread.

runCommand builds a notes vector after simulating. Right now the only thing it ever holds is the mirror note. A scenario's optional chain only matters to the linked-in Corvane. If settings.pluginLibrary is set, the loaded plug-in is driven alone and the chain does nothing. If none of the chain paths exist on this machine, Corvane reports power 0 and brake 0 for the whole run, which looks like a driving bug. I'll add a note for each case, and only when sc.chain is present.

For the existence check I'll count matches with fs::exists using the std::error_code overload, so an unreadable path counts as missing and never throws. I warn only when the count is zero. A partial chain still does something, so a warning there would be noise. These stay notes and do not change the exit code. The run itself is valid. A test should pin each case: a chain plus --plugin, and a chain whose paths are all missing. In both, the note should appear and the code should stay ExitOk.